When an import refuses a number cell because keeping it would lose digits, the refusal names a large value such as 1.2345678901234567e+19 in exponent form. Users then have to work out which digits are at fault. The message should write the value's exact digits in plain form, here 12345678901234567000. The rule for which cells a number column keeps, and as what, should be pinned down in the values tests.

A number column keeps a cell at the fifteen digits the preview shows. If that would drop digits of the cell's whole part, the import refuses the cell and names its value. The value is probably written with a shortest round-trip conversion, which switches to exponent form for large magnitudes. That gives "1.2345678901234567e+19" beside a message about seventeen significant digits, which reads badly. The exact text should spell every digit, padding with zeros before the point instead of using an exponent. It should still keep the shortest digits that round-trip, so 0.1+0.2 reads 0.30000000000000004 and not a long binary expansion.

In the values test I want to pin both halves: what spreadsheet::shownNumber keeps, and what spreadsheet::exactNumberText returns. The rounding cases keep the shown value: 0.3, -2.0, 0.000123, 123456789012345, and 1e20, whose trailing zeros lose nothing. The refusal cases return nullopt: 1234567890123456, 12345678901234568, 1.2345678901234567e19, and 1234567890123456.5. The fractional .5 case counts because its whole part already has sixteen digits. The import test's expected refusal for row 5 changes to the plain digits, and its seventeen-digit count stays unchanged.